The edit control has two mouse problems. A drag selection gets stuck when the left button is released somewhere the control never hears it, or when another window takes the mouse: later mouse moves keep extending the selection as if the button were still held. The mouse wheel also does nothing over a multi-line edit control. What is wanted: a drag stops as soon as the button is up or the capture is gone, and the wheel scrolls a multi-line control. A single-line control should leave the wheel to its parent.

Right now `mouse_move` only checks `tracking_`, and `drag_step` does the same on every timer tick. If WM_LBUTTONUP goes to some other window, or someone calls SetCapture on another window, `tracking_` stays true. After that every move, and every tick of the drag timer, keeps changing the selection. I'll move the check into one helper, `drag_lost(button_down)`. It returns true when there is no drag. It also returns true, after calling `end_drag`, unless the control still holds capture and the button is down. `mouse_move` now takes the WPARAM key state, so it can pass MK_LBUTTON through. `drag_step` passes true, because a timer tick carries no key state, so only the capture test applies there. Putting the check in one place keeps both paths consistent. It also means `end_drag` gets rid of the capture and the timer, instead of each caller tidying up half of it.

For the wheel, I'll add a `WheelTurns` member that collects the delta into whole line counts. This fits the comment: three lines per notch. A multi-line control scrolls its view from `top_line()` by that amount, keeps `x_offset`, and puts the caret back if it has focus. A single-line control breaks out of the switch, so the message probably ends up at the default handling and can reach the parent. The header also needs the new member and the changed signature.

The tests should cover both ways a drag can be lost. One is a move with no MK_LBUTTON. The other is a capture taken by the parent. In both cases the selection should stay where the last real drag left it, and the control should no longer hold capture.